The appserver daemon's command line has no way to tune how it protects itself from clients. An operator cannot say how long a silent client keeps its server objects, how many objects one client may hold, or how large a request, reply or query result may grow. These limits should be settable when the daemon starts, with sensible defaults. Bad values should be refused with a clear message to the operator.

Today parseDaemonOptions knows the database URL, the listen address, the token file, TLS cert and key, and the two init modes. It throws std::invalid_argument for unknown options, missing values and unsafe combinations. DaemonOptions has no field for the lease length or for size and count limits. I plan to add four integer fields with defaults: a 30 second lease, 64 objects per client, 256 MiB per message and 64 MiB per result. Each gets its own option, and the usage text lists them along with their defaults. All four need the same check, so I want one helper that accepts only a whole number from 1 to 65536. It uses std::stol with the used-character count, so trailing junk like "5s" fails, and an empty string or "x" fails too. A thrown conversion error becomes the same invalid_argument message. Zero and negative values make no sense for a lease or a limit, and a cap keeps the MiB values from overflowing when they are turned into bytes later.

In the options test I want to pin down that each option lands in its own field. Another check should cover a set of bad lease values, each one throwing: "0", "-1", "65537", "5s", "" and "x". The header comment on parseDaemonOptions also needs to mention the new refusal. The daemon side still has to use these values, and the lease test probably exercises that with a short lease.